In the DinEdgeCases test of CheckDump, the expected entry for line 13's "text" field is lost. A trailing comment swallows it, so it is never compared. The test should check that entry again, because the later blockCount assertion expects 14 blocks.

The expected-field list in DinEdgeCases ends with the line-12 "end" entry. That entry carries a comment, "the G92 shift stays", and the closing entry {13, "text", "\"\""} plus the brace and paren that close the list sit after that comment on the same line. Everything after // is ignored, so the list probably never closes where it should, or the line-13 text expectation silently drops out. Either way, the empty text on block 13 is never asserted.

The fix is to keep the comment and move the line-13 entry and the closing tokens onto their own line. Deleting the comment would also work, but it documents why "end" stays at [110, 10, 0], so it is worth keeping. No other expectations change. The test should still check that line 13 produces an empty "text" field and that the last line reports blockCount 14.